After a customer record is deleted, reusing the same object is unreliable. Assigning a key that already exists and applying should update that existing row, not insert a duplicate or fail. The record should also come back empty after deletion, so stale field values cannot leak into the next write.

The test file already checks that Delete removes the row. What it does not pin down is the object's state afterwards. A deleted Customer probably keeps its field values and whatever flag decides between insert and update. Reusing it then could either insert again or write stale data. The behaviour I want is that Delete clears the fields (NameKnj reads back as an empty QString) and marks the record as no longer new. A following Apply on an existing key then goes down the update path for that key. Other files hold the record class and will need changing to match.

The test creates two records, K1 and K2, and applies both. It deletes K1 through `a`, checks the name is empty, then points `a` at K2 with a new name and applies. Exactly one row must remain in the table, K2 carrying 更新後. That single row proves K1 stayed gone, no duplicate of K2 was inserted, and K2's name was updated.